Tests that make scratch folders under the system temp directory use fixed names. When several test processes run at once, for example under parallel ctest or two checkouts building on the same machine, they remove or overwrite each other's folders and fail at random. Every run needs its own scratch space.

AppFixture::SetUp names its home folder from the temp directory, the "morvix-test-" prefix, the test suite name and the test name. It then calls fs::remove_all on it and recreates it. That name is unique within one run but not across processes. If two test processes run the same test at the same moment, one of them can wipe the other's folder partway through, and the copied SCALES.USE, CHORDS.USE, INSTRUM.USE and TUTORIAL.MVE files disappear with it. I will put the process id from ::getpid() into the name, which needs <unistd.h>. A random suffix would also keep the names apart, but the pid is cheap and tells me which run left a folder behind.

The same fixed-name problem exists in other tests. The record-choice file, the midi-examine folder, the history folder and the program-files root all need the pid too. The program-files root also needs the test name, because ctest runs those tests side by side. To check the fix, two parallel ctest runs should pass together with no flakiness.